The art test cases in the background-matting test each carry an Animated flag. That flag repeats what the list of arts already says: one image means a still GIF, several frames mean an animation. Nothing stops the flag from disagreeing with the art, so a case could quietly take the wrong writer. The flag should go, with the kind of file following from the art itself.

Right now each TArtCase holds a Name, its Arts, the Flattened page colour, an Animated bool and a Connected bool. The loop calls WrittenAnimation(arts, c.Flattened) when Animated is true. Otherwise it calls WrittenGif(OnPage(arts[0], c.Flattened)). In the four cases, Animated is true only for the eight orbit frames. The other cases each hold one image. So the flag is redundant, and a case that set it wrong would take the wrong writer without any warning. I'll drop the field and decide by the art's size: more than one art means an animation, and otherwise the single image goes through WrittenGif. That keeps today's choice for all four cases.

Because the initializers fill fields by position, each of them has to lose one bool. The remaining bool is Connected, so I need to make sure each case keeps its own value: false for the two logo cases and true for the face and the orbit. Getting those mixed up would change what the test checks without failing to build.

One thing the rule now assumes is that Arts is never empty. That holds for every current case, and arts[0] was already read on the still path anyway. No new test is needed. The same cases should behave as before, including the skip when gifsicle is missing.